When a video stream holds only one picture, the written movie shows it for a fixed short time, while the movie itself can run much longer, for example because of a sound track. The picture should stay on screen from its start until the movie ends, so playback shows no blank video track after a moment.

Today BuildVideoTrack gives a lone picture (n == 1) the fixed duration kLonePictureMs. The stts entry and the media duration come from that value. In a movie whose length is set by the audio track, the video therefore ends almost at once. To fix this, the function needs to know the movie's length, so I pass movieDurationMs in. The picture's start in the movie is e[0].timeMs minus firstTimeStamp, and the lone duration is the movie duration minus that start. I never let it drop below kLonePictureMs, and if the start is at or past the movie's end I fall back to kLonePictureMs. That check avoids unsigned underflow. Pictures in longer streams keep their gap-based durations.

The caller has to know the movie duration before it builds the video tracks. So the audio parameters, and the check that there is sound with at least one sample, move ahead of the video loop. m_nMovieDuration gets extended there, and the audio track is added later, as before. A test should check that a lone picture starting 10 ms into a 5000 ms movie gets a 4990 stts entry and a 4990 mdhd duration. The existing short-stream expectations should still hold.